When a name in the books contains a control character, such as an ESC byte or \001 pasted in from somewhere, the saved link file becomes XML that no parser will read. XML 1.0 allows no such character, even written as a character reference. The whole file is then lost because of one bad name. The XML writer should quietly drop control characters other than tab, LF and CR from text and attribute values. It should do this both when building element nodes and when appending raw sections, so the two paths produce the same bytes and the file stays readable.

Today the save document escapes the markup characters in text and attributes, and probably passes every other byte through untouched. A value holding \001 or \x1b therefore ends up literally in the output. XML 1.0 has no legal form for C0 controls apart from tab, LF and CR, not even &#1;, so escaping cannot fix this. The only thing that keeps the document well-formed is to leave such characters out. I apply this in the shared escaping that AddTextElement's values go through and in AppendXmlText and AppendXmlAttribute, which raw sections use, so both paths stay in step.

The edge cases matter. DEL (0x7f) is a legal XML 1.0 character, so I keep it. The filter is only bytes below 0x20 other than 9, 10 and 13. Form feed and vertical tab go. Attributes already encode tab, CR and LF as &#09;, &#13; and &#10;, and that must stay as it is. Text keeps them as raw bytes. The output encoding is Shift_JIS, so I must check that dropping low bytes never damages a multibyte character. Shift_JIS trail bytes start at 0x40, so a byte below 0x20 can never be part of one. A test with kSo followed by ESC covers this: the ESC should go and the kana should survive whole.

The test should build the same element both ways for each case and compare against one exact expected string, XML declaration and CRLF included. It should also save a file and read it back through xmllint, which proves the file now parses and the text comes back as "ab".